Paying a salon booking from the reservation order list only charges one of its services. When a booking holds several orders, the pay button opens the payment screen for just the last order and its price, so the rest of the booking stays unpaid while the user sees a success screen. Paying a booking should settle every order in it that is still unpaid, one after another, skip orders already paid, and show success only at the end. A booking with any unpaid order should count as unpaid. Vouchers that are already paid should not offer pay or cancel.

Today, tapping a booking row's pay button opens ReserveChooseTypeViewController for a single order. The current test pins this down: for the booking G7 the screen carries orderId 73 and totlePrice 58.5, the last order's figures. The other orders in the same booking are never sent to PayOrder. Whether a booking counts as unpaid also seems to depend on one particular order and not on all of them, which is probably how a booking with one paid and one unpaid service ends up in the wrong state.

I want the payment screen to take the whole booking. It should start on the booking's first unpaid order, with that order's amount in fen, and keep the remaining unpaid orders as a queue of (order id, fen) pairs. When one PayOrder is accepted, the screen moves to the next pair, resetting the per-order state (paid flag, success-shown flag, points flag, the last result) and taking the new id and amount, and pays again. Only when the queue is empty does it push BuySuccessViewController. I could add up the prices and send one PayOrder with the total, but the server settles per orderid, so one request per order is the only way the amounts line up. A separate payment screen per order would make the user go through the flow several times and would show success screens in between.

Now the edge cases. Orders already paid (state 8) must be left out of the queue, but the row's price label still shows the full booking total. My test uses 30 + 40 + 200000.01, which is why it expects "200070.01元". The large amount also checks that the fen conversion keeps the exact value: the second request must carry orderprice 200000.01. The payment core also needs to refuse to send a negative amount, and a zero amount on routes other than balance or wealth coins, so that an empty or odd entry in the queue can't fire a bogus request. A booking counts as unpaid while any of its orders is unpaid, which fixes the state button logic.

Around this, the row's voucher cells should hide 付款 and 取消 for vouchers that are already paid and keep them for unpaid ones. The existing state-button test builds a "booked" booking 5 with orders in states 8 and 1. Under the new rule that booking is unpaid, so I change its second order to state 8 to keep its meaning. The other payment changes (routing the request through ScreenRequest, storing payAnswer) live in the shared payment core, and I'll need to check that the order-form flow still behaves.

The updated pay test should assert that the screen opens on order 71 with 3000 fen and a queue of {72, 4000} and {73, 5850}, and that productName stays "服务73". A new test pays a three-service booking with points, where the middle service is already paid. It checks that exactly two PayOrder requests go out, for orders 71 and 73 with prices 30 and 200000.01, that no success screen appears between them, and that the success screen is on top at the end. A third test covers a booking with one paid and one unpaid order. It checks that the pay button stays fully opaque, that the row carries orderid G8, and that 付款 and 取消 show only on the unpaid voucher.

I need to include BuySuccessViewController.h in this test file so the success screen can be checked with dynamic_pointer_cast.